Today a page loaded from an uploaded package can still pull in the player's own built-in resources (the qrc pages and assets) as subresources or in frames, leaving the engine's origin checks to decide. Package content should be refused any embedding of the player's resources. Only the player's own pages may load them.

Right now interceptionVerdict refuses qrc and package URLs only for non-uploaded-application (iframe) placements. For an uploaded application, a qrc request passes this check whatever its type or initiator, and I'd be relying on the engine's own origin handling to keep package pages away from the wrapper's resources. I don't want that dependency. So I'm adding a rule. A qrc request that isn't a main-frame navigation is refused unless its initiator is itself a qrc URL with an empty authority, meaning one of the player's own pages. I'm pulling the scheme test into a named boolean so both checks share it. The main-frame exemption keeps top-level loads of the player's pages working, and those are presumably gated elsewhere.

Tests should pin down a few cases. A qrc subresource or subframe initiated by a package page is refused. A qrc initiator that has a non-empty authority is refused. A qrc page loading its own qrc assets is still allowed. The iframe-placement refusal stays as it is.